After opening one of the bundled examples, Save asks for a name from scratch, as if nothing had been opened. Save can also start in a folder the person cannot write to, such as a read-only working folder or one that has since gone away. When the program runs as root, it can even start in the installed examples folder, where saving would overwrite an example. Save should suggest the example's file name and start in a folder that is sensible and writable, never the examples folder. Open should keep starting where it did before.

Today `OpenExample` loads the example's text but deliberately sets neither `lastName_` nor `lastFolder_`, so Save has nothing to offer. `AskSaveName` hands `lastFolder_` to the dialog unchanged. When that is empty, the dialog probably falls back to the working folder. Nothing checks that the folder still exists or can be written to. I want the example's name to carry over to Save, but only when `Load` succeeds, so a failed load does not leave a stale name behind. I leave `lastFolder_` alone so Open still starts where it did. I still need to confirm that `AskSaveName` really preselects `lastName_` in the dialog.

Setting `lastFolder_` to the examples folder when an example opens would be wrong for Save. Relying on the dialog's own default is no better, because the examples folder and an unwritable working folder are exactly the cases to avoid. So I choose the starting folder when the dialog opens, with a small helper. It takes `lastFolder_`, or `QDir::currentPath()` when that is empty, and accepts it only if it is an existing, writable directory that is not the installed examples folder. Otherwise it uses the Documents location, or home when Documents does not exist.

The writability check alone does not help root, who can write to the examples folder, so that folder is excluded by comparing canonical paths. That comparison needs an `exists()` guard on the examples folder. Canonical paths are empty for missing files, so two missing folders would otherwise count as the same. The folder I want tests to pin down is this: after opening an example, the Save dialog offers the example's name and starts outside the examples folder. A working folder that cannot be written to should fall back to Documents or home.